When an output replaces an old file, two things let in more readers than they should. An input's access ACL is copied to the output unchanged, so under a umask such as 077 the output's group and others can still read it through the ACL, even though the umask strips those bits. Also, the old file's user attributes, such as a private note, pass to any output with the same owner, even when the new output's group or mode lets in people the old file kept out. The output's ACL should respect the umask, and user attributes should only pass on to an output that is no more readable than the file it replaces.

Today ChooseOutputAttributes bounds the mode bits by the creation mask, but it puts input.acl into the extended attributes exactly as it was. Setting an ACL sets the bits to match it, so the umask's effect is undone. With a named group entry and a mask of read, an output written under umask 077 can still be read by that group. The check for user attributes only compares owners, so carol's note on a 0600 file passes to a new 0640 file owned by a shared group.

For the ACL, I apply the creation mask to the entries the way the kernel applies it to the bits. The owner's entry is bounded by the owner bits. The mask entry, or the owning group's entry when there is no mask, is bounded by the group bits. The other entry is bounded by the other bits. Named entries stay as they are, because the mask already limits them. That logic goes in a separate MaskedAcl helper so it can be tested on its own. If the helper cannot parse the ACL, it returns nothing. In that case I pass no ACL on, and I narrow the mode with ModeWithoutAcl so that nobody the ACL kept out gets in through the bits. After that, modeWithoutAcl should be worked out from the ACL the output actually carries, which AclOf(attributes) probably gives, and not from the raw input ACL.

For user attributes, the owners must still match. Comparing mode bits alone is not enough. If the replaced file had an ACL, its bits may claim too much, so I weigh it through ModeWithoutAcl. If the output carries an ACL, I cannot compare it bit by bit, so it has to be the same ACL with the same group. When the groups differ, a member of the output's group could be anyone other than the owner as far as the old file is concerned. So the output's group and other bits may only include what both the old group and the old others had. Read access for the owner is always allowed.

The unit tests need MaskedAcl rows for umask 077, 027, 0222, 022 with no mask entry, and 0. They also need two unreadable ACLs, one truncated and one with an unknown tag. The test helpers for the replaced file and the input now take a group and, optionally, an ACL. End-to-end scenarios should show that a private note stays behind while one everybody could read passes on, and that umask 077 leaves only the owner able to read an ACL'd output.